When the FFT ocean tile is given a depth that is not real water (negative, NaN or negative infinity), the dispersion relation yields non-numbers. At present the frame update turns these into integer phase quadrants, which is undefined behaviour and is reported by the sanitizer build. Fuzzing the ocean's stream record found this. The tile should instead produce NaN heights, and a test should pin that down.

The angular frequency ω = √(g·k·tanh(k·h)) is not a number once h is negative or NaN. The tile's build step stores each ω and keeps a running largestOmega using a plain "w > largestOmega" comparison. A NaN w fails that comparison, so the maximum never shows that anything is wrong. The frame then probably takes its fast phase path and converts ω·t into an integer quadrant, and converting a non-number to an integer is undefined. My fix is to set largestOmega to infinity whenever a w is not finite. That forces the exact phase path, where NaN simply flows through to the heights. I prefer this to special-casing inside the phase code. Separately, the stream reader is being tightened to refuse such depths, but the tile itself should not misbehave when a bad depth reaches it some other way.

The test builds an 8×8 tile for depths −200, NaN and −∞. It checks that angularFreq_Omega(0.5) is NaN. Then, for t = 0 and t = 0.75, it runs prepareUpdate and update and asserts that some height is NaN. Under the sanitizer this also covers the undefined conversion. Checking the heights needs std::any_of, so the test file has to include <algorithm>.